The wizard only writes statements: it builds one from the trees and ticked measures, but it cannot take one back. A user who has saved or edited a statement has no way to get the layout that produced it. I want a statement to be opened onto the current cube, setting its trees, level marks and measure ticks so that the wizard writes that same statement again, as a single undoable step. A statement the cube cannot hold should be refused with a clear reason and change nothing. This should work from the window and from the command line with `--connection` and `--statement`.

Query turns trees and measure ticks into statement text, and readStatement already parses a statement into a layout of axes, each holding dimension set forms, plus the measures it names. Nothing on Query yet applies such a layout. So I am adding openLayout on Query, and most of my care goes into the tests that pin what it has to do. The window action and the command-line options sit on top of it.

openLayout should not build on whatever the user has arranged. It should start again from the schema as first loaded, with every measure unticked, then place each form's dimension on its axis and mark its levels. A form of all members marks nothing. A level's members marks only that level. Descendants marks every level down to the one named. Then it ticks the named measures. Starting from the loaded schema makes the result depend on the statement alone. I would rather let the existing placement rule decide where dimensions end up than write the axes into the trees literally. That means the trees can differ from a literal reading of the text: in the "axes as the rule fills them" row, the statement puts everything on rows, yet Store and Product end up on the columns tree, and the statement written back is still identical. If the layout matches what is already there, there is no history step.

Refusals have to be exact and must leave the query untouched. The cases are a dimension, level or measure the cube lacks, and a level taken from another dimension. Also refused are descendants to the top level (a form the wizard never writes), a dimension named twice, the same measure named more often than the cube has it, and no measure at all, since one must stay ticked. Each refusal carries the title "Invalid Statement". The data-driven openLayout test gives each refusal row its exact text and checks that the statement and the undo count stay as they were. For this, the test first drops Time onto rows so that there is one step and a non-empty "before" state.

For the accepted rows, the test compares the statement with the input text and the four trees as lines. It checks the measure ticks and that the outcome is one changed step. It then checks that a single undo restores the previous text and the three-node rows tree. This also covers undo and the snapshot handling.

Fixed rows cannot cover every shape the wizard produces, so I am adding a round-trip property. A helper, roundTrips, does random moves between trees, node presses and measure toggles, using a QRandomGenerator seeded with 7 so that failures can be reproduced. After each action it reads the statement back, opens it on a second Query holding the same cube, and demands the same statement. I run it on a synthetic cube of twelve dimensions with up to four levels each, where every third dimension has a named hierarchy. Its measures include odd names such as "Sales [Net]", which test bracket escaping. I also run it over every cube in the sample catalog, checking that there are five, for 300 steps each. The sample cubes need the catalog header and a Connection.

Elsewhere, collapseSchema must keep the loaded schema as a snapshot so that openLayout can start from it. The form needs a layout action next to preview, enabled once cubes are shown, that shows any refusal in a status label. The command line needs `--statement`, which can also come from standard input and requires `--connection`, and its refusal cases belong in the program tests.